The helpers that build sample discs and EVO files, run shell commands and child processes, and manage temporary folders and file bytes are split between the test support folder and the tools folder, under a `test` namespace. That makes them hard to share. The sample-disc writer in tools already leans on test-only helpers, and other programs cannot use the set without pulling in test code. We want these helpers gathered into one sample library with one namespace, usable outside the tests. The CLI and command tests should keep passing unchanged in behaviour, only pointing at the library's new home.

Right now this CLI test file includes command.h and evo_builder.h from tests/support and sample_disc.h from tools. It then uses two namespaces. TempDir, Bytes, readFile, writeFile, filesIn, counting, shellQuote, runCommand, discardingErrors, ChildOptions and ChildProcess all live in `test`. SampleDisc and writeSampleDisc live in `sample`. So one small toolkit for making discs and checking outputs sits in two places under two names. The tools-side writer probably depends on the tests-side builder, which turns the dependency upside down.

I'm moving command.h, evo_builder.h and sample_disc.h into a single sample directory and putting everything under the `sample` namespace. `sample` is the name the disc writer already uses, so choosing it means the SampleDisc lines in the fixtures stay as they are, and only the former `test::` names change. I considered the opposite, pulling sample_disc into `test`. That would keep the helpers tied to the tests, which is the opposite of the goal. I also decided against namespace aliases or forwarding headers left in tests/support. They would keep two spellings alive and hide which code still points at the old place.

In this file the work is mechanical. The three include paths change. Every `test::` becomes `sample::` in the Cli and CliProcess fixtures' static TempDir pointers and their definitions, in the `watched()` helper that returns ChildOptions, in plainDemux's vector of name and Bytes pairs, and in the many filesIn/readFile/writeFile comparisons. The `tarnwick::test::filesIn` call becomes `tarnwick::sample::filesIn`. Realigning plainDemux's parameters and rewrapping the long runCommand expression in TheProgramTakesItsArgumentsAsTheSystemGivesThem are only formatting after the names changed length. cli_run.h in tests/cli, system_reasons.h and the other includes of tests/support that these tests use, such as late_streams.h and recording_host.h, stay where they are. They are test-only and not part of the shared sample set.

The other test files follow the same pattern. The guarded-outputs tests and the whole-title tests change their includes, their `using test::Bytes` and `using test::operator+=` declarations, and their TempDir fixtures. The rebuilt-sample tests do the same with a unique_ptr TempDir and with runCommand/shellQuote around ffprobe. I still need to grep the project for any remaining `test::` uses of these helpers and for the old include paths. I also need to update the build files so the sample directory is its own library that the tests and the sample-disc tool both link. Any using-declaration for the `+=` operator has to name the new namespace, or lookup in those files breaks.

One edge case is name clashes. `tarnwick::sample` and anything in `tarnwick::cli` should not collide. The unqualified `sample::` inside `namespace tarnwick::cli` resolves to `tarnwick::sample`, the same as SampleDisc already does. Inside the `tarnwick` namespace, a bare `test::` no longer names these helpers once the `tarnwick::test` namespace is gone or empty. If some other header still declares `tarnwick::test`, the compiler will point out any use I missed rather than silently picking the wrong one.

No new test is needed, because behaviour must not change. The existing suites are the check. The demux output names, the rebuild byte-for-byte copy, the "Cannot create folder" message with its Not a directory reason, the exit statuses from the help and usage cases, the signal and closed-stream child process cases, and the non-ASCII path round trip should all pass exactly as before. A build that compiles every test target proves no reference to the old location remains.